The picture-file lookup test fails to build on non-Unix platforms such as Windows. It includes sys/stat.h and calls mkfifo unconditionally. The test should compile and run everywhere, and the named-pipe case should still be checked on systems that support pipes.

The test pulls in sys/stat.h at the top. The lookup test creates a named pipe with ::mkfifo when a row's contents are "pipe", so that it can check that a pipe in the working folder is passed over in favour of the program folder's picture. mkfifo does not exist on Windows, so the whole test file fails to compile there. The other rows, covering working folder, program folder, unreadable file and embedded fallback, are portable and ought to run on every platform.

I guard three things with Q_OS_UNIX: the include, the "pipe passed over" data row, and the mkfifo call. Dropping the row on other platforms is better than skipping or marking it expected-fail at runtime, because a FIFO simply can't be made there. The "pipe" branch in lookup still needs to compile on every platform, so only the mkfifo call goes inside the guard and the `continue` stays outside it. On Unix the behaviour is unchanged, and the pipe case still pins down that a FIFO is skipped without blocking.